When an AVI export or recording fails partway, for example because the disk fills up, the writer deletes the whole temporary file, and the user loses every minute already recorded. The part that was written correctly should be kept. The file should be cut after the last packet that reached the disk whole and put in place under the intended name, even though it has no index. Callers also need a way to learn how much video was kept, so they can tell the user the clip is unfinished rather than missing. When nothing usable was written, the file should still be removed.

Today `CAviFileWriter` muxes into a temporary made beside `m_path` and holds its name as a plain string. `Close` writes the trailer, closes the AVIO context, syncs the temporary and renames it into place. On any failure it unlinks the temporary and returns false, and `Abort` unlinks it the same way. A write error from a full disk therefore costs the entire clip, even though almost all of it may already be on disk.

To salvage the file, I need to know where each whole packet ends in the byte stream. I will have `Write` record a pair after every successful write: `avio_tell` of the context, and the video frame count at that point. `avio_tell` gives the logical position, which includes data still sitting in the AVIO buffer. So on failure I will not trust the last entry. I will `stat` the temporary and use `upper_bound` over the recorded ends to find the last end that is no greater than the file's real size. Everything past that point goes: a packet cut short, or an index the trailer began to write. I truncate there, sync, and rename into place. An AVI without its idx1 index still plays, so this is better than throwing the data away. The entries are sorted because the write position only grows, which is what the binary search needs.

Several edge cases matter. If no recorded end fits, or the chosen entry has zero video frames (only audio or headers reached the disk), there is nothing worth keeping, so I remove the temporary as before. Any failure in truncate, sync or rename also falls back to removal. `Close` still returns false when it keeps a partial file. The kept duration, stored from the frame count as `frames * 1000 * num / den` with the denominator clamped to at least 1, is what tells the caller a partial file was kept. That conversion probably assumes the video time base is one frame. `Open` must reset both the recorded ends and the kept duration so a reused writer does not report a stale value. I add a public accessor for the kept milliseconds and update the class and `Close` comments to describe the new outcome.

At the same time I am moving the temporary from a string to the shared `CHeldTemporary` type, with its `IsValid`, `Path` and `Remove`. `CreateTemporaryBeside` now returns that type, and other users such as the export code are switching over as well. `Abort` becomes a single `Remove`, `OpenMuxer` tests `IsValid` and opens `Path()`, and `Close` moves the held temporary into a local so that `m_temporary` is empty afterwards. I need `<sys/stat.h>` for `stat`, and `<algorithm>` for `upper_bound` and `max`.

I considered keeping the whole file or renaming it under a separate "incomplete" name. The export side seems to be dropping such a name helper, which suggests the decision is moving toward this writer's own outcome. Callers of `Close` still need a look, so that they read the kept duration and report an unfinished clip instead of a plain failure.

A test should force a write failure partway through, for instance with a small file size limit or a nearly full file system. It should then check that the target exists, that its size equals one of the recorded packet ends, that no temporary is left behind, and that the kept duration matches the frames written. It should also cover a failure before any video frame, where the file must be gone and the kept duration zero. Finally, it should confirm that a later successful `Open` and `Close` reports zero and that the normal path still renames a complete, indexed file.